The till reports problems under two different names: one for a failed operation result, and another for a plain message text with a title and symbol. That split makes callers pick the right one, and it reads inconsistently. I want a single reporting name used the same way for both cases. The printer and display tests also call the production reporting path directly and then check which dialogs were shown. They should go through one shared test path that reports a failure and then finishes showing it, so their checks stay correct once reporting is unified.

Today the till code has `fehler_melden(k, ergebnis)`, which shows the error carried by an `Ergebnis<>`. Separately it has `meldung(k, text, titel, symbol)`, used for example by `hoechstbetrag_melden` to warn about the maximum amount. `display_zeigen` calls `fehler_melden` on what `display_senden` returns. I am folding both into one overloaded `melden`, taking either a result or a text with title and symbol, so every reporting call site reads the same. The production call sites in `display_zeigen` and `hoechstbetrag_melden` switch to `melden`. The other production callers of the old names still need a look so none keep using them.

The tests are the bigger part. The direct-print tests in this file, and the connection, system-print, display and benchmark code, all call `fehler_melden(u.kasse, ...)` on what `auswahl_drucken`, `bon_drucken`, `lade_normal`, `display_ausgabe` or `bericht_drucken_normal` return. Many then assert on `u.dialoge.gezeigt`, either that it is empty or that it holds a given number of entries with certain text, such as "Com2" or "kein Gerät". In `BonDruckTest` I am already writing `melde` as `melden` followed by `test::bedienen(u.kasse)`. That suggests `melden` alone probably does not finish showing the dialog in a test, and something has to drive it before the assertions look at `u.dialoge`.

I could just rename every test call to `melden` and add `test::bedienen` after each one. But that doubles the lines at roughly twenty call sites and is easy to forget in a new test, which would then fail in a confusing way. One helper, `test::fehler_zeigen(kasse, ergebnis)`, says what the tests mean: report this result and let it appear. It keeps each call a one-line swap. `BonDruckTest::melde` could use it too; I am leaving its two-step form as it is, which is equivalent in intent.

Some cases need care. `OhnePortWederTextNochMeldung` expects no dialog at all when the port is "Windows" or empty. So the helper must not invent a dialog for a successful result, and driving the dialog loop with nothing pending has to be harmless. `PortFehlerMeldetUndBrichtAb` and `OhneDruckdienstMeldetDerDruckUndDieKasseLaeuftWeiter` report twice in a row and expect counts of one and then two, or two. Each report therefore has to be fully shown before the next one, not merged or dropped. The benchmark calls the helper once before it measures, so its overhead stays out of the timed loop.

The existing assertions are the spec for the new helper. Dialog counts and texts, such as the full port-error message and the "Com2" and "kein Gerät" substrings, must match exactly what they did before. Empty-dialog checks must stay empty. The byte streams read from the pty or the fake port must not change, since reporting happens after the output. I would also like one test showing that the text form of `melden` with title and symbol, as used for the maximum amount, still produces its dialog.